When VSC_Set_RSA_Params gets d, p and q but cannot derive the CRT values, for example because q equals p, it still returns an error but leaves the RSA unit half-overwritten. A failed call should leave the unit exactly as it was, so callers can keep using a working key.

Today VSC_Set_RSA_Params duplicates the inputs, frees the unit's old values and installs the copies, and only then calls computeCrt(rsa) when dP, dQ and qInv are missing. If BN_mod_inverse fails, as it does when q equals p, the function returns VSC_ERR_INVALID_KEY. By then the old d and the other values are already gone and the new ones are in place, while flag still holds its old value. I'll change computeCrt to take d, p and q and write into three output slots. Then I can compute into the copies array before anything touches the unit, and on failure free every copy through one shared cleanup lambda. Patching a rollback in after the swap would mean keeping the old values around, which is messier.

The header comment should promise that a failure leaves the unit as it was. The test sets up a private-only key, calls with p passed as both p and q, and expects VSC_ERR_INVALID_KEY. It then checks that the flag is still VSC_RSA_FLAG_PRIVATE, that p and q are still null, and that signing still gives the same signature.